The agent's idempotency key file is handled differently from its other private files. A start reads the whole file with no size limit and no check of who may open it. Each answer is appended through a plain stream, so if the file does not exist yet it is created with ordinary permissions, not owner-only. The startup rewrite borrows a helper from the fias host and carries its own Windows rename workaround. The file should be read, appended and replaced the way the other private files are: kept owner-only, bounded in size, and with no dependency on fias.

Today the constructor of IdempotencyKeys checks fs::exists and then reads the file line by line through an std::ifstream. It has no limit on how much it reads and no look at the file's permissions. It then writes the pruned entries to path_ + ".new" through fias::WriteOwnerOnlyFile and renames that file over path_, first removing path_ on Windows because MinGW's rename does not replace an existing file. Append opens an std::ofstream in append mode on every answer. When that call creates the file, it gets the process's default permissions, so the owner-only guarantee holds only when a start has already rewritten the file. The code depends on the fias host only for this one helper.

I want all three paths to go through the shared private-file code in platform/private_file.h. ReadPrivateFile gets a cap of 64 MiB, far above a day of one desk's answers, and I pass OpenToOthers::kNarrow. I read that as narrowing a file that others can open rather than refusing it, but that is probably worth confirming in the helper. The read returns an optional. An empty optional takes the place of the old exists check, and the text is parsed through an istringstream so the existing per-line skip of torn or foreign lines stays as it is. ReplacePrivateFile takes over the temporary file, the rename and the platform quirk. That lets me drop the manual ".new" handling, the MinGW branch and the filesystem include. Whether it clears a stale temporary left by a crash, as the old fs::remove did, still needs a look.

Errors stay in the shape callers expect. The constructor wraps whatever the helpers throw into std::runtime_error, as it already did around WriteOwnerOnlyFile, so a file over the cap or one that cannot be replaced still stops the start with a message. Append is different. The old ofstream failed silently, and I keep that behaviour on purpose by catching and dropping the exception. The answer stays in kept_ for this run, and only a repeat after a restart would miss it. I would rather not turn a disk hiccup into a failed request.

Beyond this file, the build for the agent probably needs to link the platform private-file code and may no longer need the fias sources. The shared helper's own error text should read sensibly with "idempotency key file" as its subject.

Tests should pin down several cases: a missing file starts empty and is then created owner-only; a first Append on a fresh path also leaves the file owner-only; a file larger than the cap makes the constructor throw std::runtime_error; a truncated last line is still skipped; expired entries are gone after the rewrite while kept ones survive; and an Append to a path that cannot be opened does not throw, and the answer is still found in memory.